On high-DPI monitors the bar's clock font and the seek time tip keep their 96-DPI pixel sizes, so they look tiny at 200%. Near the bar's edge the tip is centred on the pointer and can spill past the bar, even off the monitor. Both should scale with the bar's DPI and follow it when the bar next shows on a monitor of another scale. The tip should also stay within the bar.

Today SetUpClockFont creates the clock font once, at a fixed kClockFontHeight of 40 pixels. TrackTip places m_tipTime at a fixed kTipWidth by kTipHeight (64 by 18), kTipGap above the bar, centred on pt.x with no bound. I will store the DPI from GetDpiForWindow in m_nDpi and scale every 96-DPI measure through a rounding Scaled helper, which falls back to 96 if the DPI is not positive. To follow a change of monitor, SetUpClockFont also has to run when the bar shows at a different DPI. I still need to check the show path so it calls SetUpClockFont in that case. I create the new font into a local owner, send WM_SETFONT, and only then move it into m_pFontTime, so the old font is deleted after the clock has stopped using it. The tip takes its size from GetTextExtent plus a margin, never smaller than the scaled minimum, and x is clamped between bar.left and bar.right minus the width.

The test fake needs a dpi field, plus a GetDpiForWindow and a text extent that scale with it. The test should pin down these numbers: 80 pixels at 192 DPI, and 60 after a show at 144 with exactly one font deleted. Hovering at the seek's left edge should clamp the tip to bar.left. At 144 DPI the height is 27 and the gap is 3.